Today the only way to see a stage's process figures is to open the window, and that needs a gauge port or demo mode. The figures are the control limits, run-rule signals and capability indices built from the stored part records. On a machine without a display, in a script, or when someone just wants the numbers from an existing records folder, there is no way to get them. I want a command-line mode that prints those figures for the last stage, or for a stage the user chooses, and then exits. It should never touch a port or a window, and it should have an optional machine-readable JSON form.

The command-line parser today knows help, version and port listing as exit-early actions. Everything else ends in running the station with a window. It rejects unknown options starting with "-" and has checks that tie options together, such as '--snapshot' only working with '--demo'. I need a new action, ProcessReport, chosen by '--process-report'. Two modifiers go with it: '--stage N' and '--json'. For the priority chain I place it right after help, version and listing ports, so that the earlier actions still win. It is not a new mode of the running station, because the report has to work without a port or display. main probably hands it to a separate command that reads the records folder, taken from '--records' or else from the saved settings.

The stage number needs careful checks, because std::stoi throws on overflow and accepts leading signs and trailing junk. Before converting I require a non-empty value of at most 6 characters, made only of digits, and after converting a value of at least 1. Anything else fails with a translated message asking for a stage number. '--stage' and '--json' make no sense without the report, so when either is set and '--process-report' is not, parsing fails rather than silently ignoring them. '--no-records' contradicts reading records, so together with '--process-report' it is an error too. Presumably result.stage is an optional or integer whose truth means "given". That still needs checking in the header, along with the new json field and the enum value.

The usage text gains five lines for the new options, wrapped to match the existing layout, and the new strings need translations. Tests should pin down several things. '--stage 3' and '--stage=3' both parse. '0', '-1', 'abc', an empty value and a seven-digit value are each rejected. '--json' alone and '--stage' alone are errors. '--process-report --no-records' is an error. '--help' still wins over '--process-report'.